The state-variable filter declares reset() and process() but has no working bodies for them, so voices that use it cannot run. It needs to produce low, high, band and notch output with float32 rounding at each step, keep decaying state out of denormal range, and leave the signal and state alone for output 0 or any number outside 1..4.

The class lists output numbers (0 bypass, 1 low, 2 high, 3 band, 4 notch) and holds low, high, band and notch members, but the two methods still need definitions. I'm writing them inline in the header, like the sibling Lfo and Biquad code that also includes the float32 helper. Anything below Low or above Notch returns x at once and touches no state, so bypass is free and out-of-range numbers act like 0. Otherwise the update order matters: low uses the old band, high uses the new low and old band with damping applied to the input, band uses the new high, and notch is high plus low. Each update is done in double and rounded to float32. The guard is then added in double and rounded again, for every stored value and also for the input. That keeps the tail from sinking into denormals while staying reproducible. reset() clears low, high and band. Notch is rebuilt on every processed sample.

Tests should pin the bypass behaviour for 0, negative numbers and numbers above 4. They should check exact output sequences for a short input with fixed frequency and damping, and check that a long silent tail stays nonzero and normal.